Vantoc can only run the stirrer through its window, so a script or a machine without a display cannot do a simple timed run. I want a headless mode on the command line. It should connect on a given port, run the motor at a given speed for a number of seconds or a number of samples, print each sample on standard output, stop the motor the way the window's Stop does, and optionally save the export file. Mistakes in the options should be refused up front with exit status 64. Each outcome should get its own documented exit status, so scripts can tell failures apart.

Today `CCommandLine::Parse` walks the arguments once. It takes the options it knows, each with its value count checked by the `value` lambda. When that fails it stores a message in `m_strError`. Anything else becomes "unknown option". After the loop there is one combination rule: `--send-state` takes no port settings. `Usage()` lists only the window form and `--send-state`, with exit statuses 0, 1, 2 and 64. Nothing in the parser can describe a windowless run, so a new run object has nowhere to get its speed, its limit or its save path from.

I'll keep the headless options in their own member, `TakeHeadlessOption`, and call it from the final `else` of the loop. Unknown-option errors then stay exactly where they were, and `Parse` does not grow another long chain. The function returns true whenever the argument was one of its options, even when the value was bad. So the caller only reports "unknown option" if nothing took the argument and no error was already set. The cross-option rules go into `CheckHeadlessCombination`, which runs after the loop. They are: speed, duration, samples and save require `--headless`; headless excludes `--send-state`; `--speed` is mandatory; and exactly one of duration and samples must be given. Help and version skip this check, because they should answer whatever else was asked. They do not skip plain parse errors.

The value rules need care. Speed is range-checked by the run itself, as the window's Start does, so that the user gets the same message and the run's own exit status instead of 64. For that to work, a number too big for int must not fail parsing. I'll parse speed as a long long, clamp it, and for a string of digits that even long long rejects, clamp to int's min or max by sign. A string that is not all digits is still malformed. Duration is seconds and may have decimals. It must be finite, above 0 and at most `kMaxDurationS` (1e9). It is rounded to milliseconds with `llround`, with a floor of 1 ms, so a tiny positive value never becomes the 0 that means "not given". Samples must be a whole number above 0. The save path must not be empty.

I also want to refuse an option given twice, rather than letting the last one silently win. `--help` and `--version` are exempt. I'll track the arguments seen at the loop position. Values are skipped by advancing `i`, so they never land in that list, and a value that happens to start with "--" is not mistaken for a repeat.

Elsewhere, the header needs the new public fields and the two private helpers. `main` has to dispatch to the headless run before the display check. The usage text needs new synopsis lines, a section describing the headless options and Ctrl-C/SIGTERM, and a fuller exit-status table. That table must match the run's enum: 2 for no instrument or bad speed, 3 for a refused speed, 4 for a failed stop, 5 for a failed save, and 128 plus the signal number. The `--port` help should now say it sets the port (default COM1) and that the window preselects it.

Tests should pin these cases. A repeated `--speed` is an error, and a repeated `--help` is not. A huge `--speed` parses to int max, while `--speed 12a` fails. `--duration` rejects 0, negative values, inf, nan and anything above 1e9, and turns 0.0001 into 1 ms. `--samples 0` fails. `--save` without a value fails. `--headless` needs `--speed` and exactly one limit. `--speed` without `--headless` is refused. `--headless --send-state` is refused. `--help` combined with an incomplete headless set stays valid.